Right now the Italian thousands-separator count formatting belongs to the attendance-archive shell code. Conversion warnings need to show counts like "52.310" too, and they should not have to depend on the archive module to get it. Make the formatter a general text utility, with identical output everywhere it is already used.

Today `italianCount` lives in `quilvarte::shell` next to the Access archive code. The sync and status commands call it, and so do `describeCopy` and this benchmark-style program, which prints the rows per table after the first `syncCompanion`. The conversion engine is about to report "... e altri N avvisi" when warnings exceed `kWarningsListed`, and it needs the same formatting. Pulling the shell archive header into the engine would couple two unrelated layers. So I move the function as it is into `quilvarte::text`, next to `parseInteger` in Numbers, and leave no forwarding alias behind.

The body stays unchanged. It inserts a dot between groups of three digits counted from the right and prefixes a minus for negatives. One edge case: `-n` on the minimum int64 overflows. That was already true before and stays true, and it doesn't matter for row counts. Every caller, this file included, has to include the text header and qualify the name. A test should pin down 0, 999, 1000, 52310 giving "52.310", and one negative value.